When a wrapped paragraph is exported, each displayed line is shaped and bidi-ordered on its own, unlike the text area. A word cut by the wrap loses its joining forms, and numbers or neutrals at a line start get the wrong level. The export should match what the editor draws.

Today the export goes line by line through AppendVisualLine, which shapes one piece with ShapeLine and orders it with bidi::AppendRtlVisual as if it were a paragraph of its own. For a wrapped paragraph, both steps go wrong at the line breaks. Joining forms need the neighbours on the other side of the cut. Levels need the letters on earlier lines, because a number or neutral at the start of a line takes its level from them. So I want an entry point that takes the paragraph and the offsets where its lines end. It shapes the whole paragraph once, resolves the levels once over all of it, then reorders each line and writes the separator after it. That needs a bidi object that resolves a paragraph once and orders slices of it, the same as ubidi_setPara followed by ubidi_setLine per line. Rule L1 must then apply per line, not to the whole paragraph. I plan to give ResolveLevels a flag for that and add a separate ResetTrailing step.

Shaping shortens the text only at lam-alef, and a line never splits that pair. So I map the paragraph offsets to shaped offsets by counting lam-alef pairs up to each end, clamped so they never pass n and never go backwards. A single line must give exactly AppendVisualLine's result. A line of fewer than 2 units is copied unchanged. The memo probably needs a way to hand over each paragraph with its line ends, and its export path still needs a look to use it. Tests should pin down that a single line equals AppendVisualLine, that a joined word split across lines keeps its forms, that a leading digit takes its level from the previous line, and that a line contained a lam-alef pair comes out right.